Graph drawing for export can only target a QImage, so a graph cannot be drawn into a vector picture or onto any other painter. Callers such as a command-line plot need the same drawing, with the same layout and legend as a saved image, on an arbitrary painter of a given pixel size and DPI.

Today paintGraphImage takes the image's size and logical DPI and builds the layout from them with bitmapLayout. It builds a GraphPainter with the legend, then paints in OutputMode::Saving through a QPainter it opens on the image. Everything except the size, the DPI and the painter depends only on the graph, the ranges, the legend and its top-left position. So I'll split that part into a separate paintGraphPicture that takes a QPainter, a QSize and the two DPI values. paintGraphImage keeps its null-image check, opens its painter and delegates, which leaves saved bitmaps drawn exactly as before. I prefer this to giving the image function a painter overload that still reads dimensions off an image, because a vector target such as a QPicture doesn't report usable metrics on its own.

The header needs the declaration, with legendTopLeft defaulting as it does on the image version. The side view gets the same treatment elsewhere. A test should compare a window's own saved picture at its size with one drawn from the command line. Probably it should also check the shown pixels apart from the legend box.